The Help button opens HelpFile next to the program, and when no help file sits there, clicking it does nothing useful. We ship a manual with the program, so Help should fall back to that manual instead of pointing at a file that does not exist.

Today tbtnHelpClick hands HelpFile straight to QDesktopServices::openUrl with no check. When that file is missing from beside the executable, which is probably common in some install layouts, the user gets nothing or a desktop error. I keep the existing help file as first choice when QFileInfo says it is a regular file, so a local copy still wins. Otherwise I ask AppLayout, built from AppDir, for the manual's path. That puts the knowledge of where the manual is installed in the layout helper rather than hard-coding another path in the form. That means including shell/applayout.h here.

I don't check whether openUrl succeeds or whether the manual itself exists. That stays the desktop's business, and I note it in a comment. manualPath and forProgramDir need a look to confirm they resolve correctly for every install layout. A test should confirm that HelpFile is chosen when present and the manual path is chosen when it is absent.